When saved as PDF, colour and grey page images are stored only lossless, which makes scan PDFs large. Users want a PDF option to store such images as JPEG for smaller files. The choice should hold for every PDF export, including the automatic save, which sets nothing up first.

Today ExportPdf passes the exporter and document straight to exportDocument, so nothing beyond the compression setting and the document properties reaches the writer. The exporter is being taught to take image options: a JPEG flag plus a quality, used only when compressing. The PDF dialog gets a frame to store that choice under "PDF"/"Image". I could fold the choice into ApplyPdfSettings, but the automatic save calls ExportPdf without applying anything first. So I read the options fresh inside ExportPdf through a new ReadPdfImageOptions. It takes the image choice from ReadPdfImageChoice and the quality from ReadJpegSettings, so PDF JPEG pages use the same quality as the JPEG export.

The header needs to include the options type and declare the reader, and the comment above ExportPdf should say where the image storage comes from. Tests should check that a stored JPEG choice and quality reach the exporter from both the command path and the automatic save. They should also check that an absent setting gives lossless, and that an uncompressed export ignores the JPEG choice. Other callers of exportDocument that don't pass options should get the lossless default.